When a window is loaded hidden, setting a list's height to follow its font creates the list's widget just to read its preferred height. That breaks creating widgets only when needed. The list's font-based height should be available without creating the widget, at every font scheme.

Today listHeightFollowsFont calls list.widget()->sizeHint().height(). The widget() call creates the QComboBox, so a form loaded hidden gets its lists built early just to be sized. A combo box's height depends on its font, not its entries. So when there is no m_combo, I can measure a throwaway QComboBox set to the same font, built by toQFont(font(), narrowFace()). When the real widget exists, I use its own sizeHint instead. I cache the probe's height in a static QHash keyed by QFont::key(), so each font is measured once rather than a probe being built for every list. The key includes the narrow face, which matters because the narrow cut changes the font. The caller then switches to heightHint(), which needs a declaration in the header.

A test should check, for several fonts (default, large bold, a narrow cut, fixed pitch), that asking a widgetless list for its height creates no widget. The answer should equal that of a twin list that already has a widget. It should also equal the late list's own widget sizeHint once that is created. Forms are discarded between fonts so every row starts fresh.